In DejaVu Sans, several texts in the main window's top panel and "Output" row get cut off. The recorded-time and free-time labels clip a long time such as " 119 : 04 : 37". "To File:" and "Hz" are clipped at their ends. The channel list and the sample-rate box are too narrow for "Stereo" and a six-digit rate. Every text should show in full without widening the window. A time that is still too long for its place, such as thousands of hours free at a low rate, should be drawn smaller rather than cut off.

The top panel splits its width between two status lines, lMessage and lFilename, at x 50 and 160 pixels wide, and two time labels, lRecorded and lFree, at x 212 and only 67 wide. DejaVu Sans needs 81 pixels for " 119 : 04 : 37", so the time labels cut off their text. The status line's own messages need at most 125 pixels, so it has spare room. The same happens in GroupBox2. "To File:" needs 37 pixels but Label1 is 35 wide. Label12's 12 pixels leave "Hz" cramped. cOutFormatC and cOutHz have 59 and 61 pixels, which is not enough for "Stereo" or a six-digit rate.

The window width is fixed, so I can't just widen things. I'll take room from controls that have some to spare. The status lines drop from 160 to 144. The time labels move left to x 196 and grow to 83, so their right edge stays at 279 and there is still a two-pixel gap after the status lines. In the format row, cOutType only ever shows "WAV" or "RAW", so it can shrink from 59 to 53. That buys cOutFormatC five more pixels (70, 64) and cOutHz six more (193, 67). cOutHz then ends at 260, short of Label12 at 263, and Label12 grows to 18. Label1 grows to 43, which still ends before eOutfile begins at 53. cOutFormatB, eOutfile and bSave keep their places. I'll put the pixel figures in comments so the next person knows why the numbers are odd.

Wider labels are not the whole fix. Free time at a low rate on a large disk can run to thousands of hours, and no fixed width covers every case. Eliding the text would hide the digits that matter most. So when PutLabelText sets lRecorded or lFree, it will fit the text to the label's contentsRect width. It starts from the window's point size and steps down by half a point until the text fits or the size reaches a floor of 5. The font is only reset if it actually changed, so ordinary ticks of the clock don't restyle the label. The floor means an absurd value is still cut in the end. That is better than unreadable text. The other labels go through the same setter and are left alone.

I'm avoiding Qt layouts or a minimum width based on the text. The window follows a fixed, pixel-placed design, and the geometry test pins the rectangle of each control it lists. A layout would move everything and change the window's size. Sizing from the text would push the time labels off the panel on a long value.

Label1, Label12 and Label3 don't have object names yet. I'll give them names, probably so a test can find them and check that their text fits. Label3's geometry stays as it is.

The ControlsSitWhereTheyBelong test lists the old rectangles. It needs the new ones for lMessage, lFilename, lRecorded, lFree, cOutFormatC, cOutType and cOutHz. A test should also check the following. Each changed label's text fits its width in the window font. The time labels never spill past the panel's right edge. The format-row controls don't overlap. A very long free-time string shrinks its font rather than moving the label, and never goes below the floor.